The invoice screen reloads its attachments with its own call that passes the "invoice" kind string by hand and handles a missing result inline. The invoice editor is being moved onto the shared document-editor pieces. Attachment reloading should follow the invoice's single kind description, so the screen and the editor always agree on the kind, and no empty-result handling is copied around.

Right now reload_invoice_attachments clears the list when the form is unsaved. Otherwise it calls list_attachments(db, "invoice", s.form.id) and turns an empty optional into an empty vector. The editor now gets its line grid, totals, barcode, PDF card and attachments from ui/documents, configured through kInvoiceKind. That description already carries attachments.doc_kind as "invoice". Keeping a second literal in the screen means the two could drift apart. So I include invoice_kind.h and load through read_attachments(db, kInvoiceKind.attachments, s.form.id). I expect that helper to wrap list_attachments and return an empty vector when the read fails; I still need to check that it does.

The unsaved branch stays as it is. Only the saved path changes. A test should open a saved invoice that has attachments and check the list is filled. It should also check that a failed read or a new form leaves the list empty, as before.